Tests across the project each build their own scratch directories. Some use a pid-based name under the system temp folder, some use mkdtemp, and this test uses gtest's TempDir. Cleanup is manual, so a failing assertion leaves directories behind and a stale one can leak into the next run. I want every test's scratch directory made fresh and removed reliably, however the test ends.

The CountFilesSince test builds its directory as ::testing::TempDir() plus a fixed name. It clears that path with remove_all, recreates it, and calls remove_all again at the very end. That final cleanup only runs when the body reaches it. Other tests do the same thing in their own ways: a pid suffix under temp_directory_path, or mkdtemp followed by a TearDown. Some of them never clear the directory before using it. So one failure can leave leftovers, and fixed or pid-based names can collide. I'd rather have a single RAII helper, test_support::TempDir, in support/temp_dir.h. It takes a prefix, exposes path(), and removes the directory in its destructor. Cleanup then runs on every exit, including early returns from a fatal assertion. That fixes all the call sites in one place instead of patching each one.

Here I construct it as a local with the existing prefix and delete the trailing remove_all. The test still writes old.desktop before taking its start timestamp, so the directory has to exist and be empty at construction. The helper has to guarantee that. In fixtures, temp_ must be declared before dir_ so that initialising dir_ from temp_.path() is valid. The existing assertions, such as the count of 0 for a missing subdirectory, stay the same.